Three touch-screen settings classes — the lock behaviour (TTsSperrverhalten), the actuation settings (TTsBetaetigung) and the rocker status (TTsWippeStatus) — each carry their own identical copy of the same boilerplate. That copy covers renaming to the default name after a data sync, accepting an insert only when a record of the class's own data type is present, and, during paste, filtering the source for that type and raising the "data source not found" or "no valid data" errors. Keeping three copies in step is error-prone. The shared behaviour should live in one place, and each class should keep only what is specific to it, with no visible change to users.

Today each of the three classes derives directly from TDataBasis and overrides two methods the same way. DatenAbgleich calls the base, asks GetDefaultName for a name, returns false if that fails, and otherwise calls SetName. Einfuegen forwards to TDataBasis::Einfuegen only if some record in the map has Typ equal to the class's ncDatentyp; if none does, it returns false. Paste builds a "name:\n" prefix. It filters the source by "Typ" into a unique_ptr. It throws E_DataBasis code 3 with SPR_DATENQUELLE_NICHT_GEFUNDEN when there is no filtered manager, or with SPR_KEINE_GUELTIGEN_DATEN when that manager is empty. Otherwise it copies the first record before delegating to TDataBasis::Paste. Only the data-type constant differs between the three classes, plus what each does with the copied record afterwards.

I'll add an intermediate base, TTsEinstellObjekt, that takes the data type as a constructor argument next to the usual TDataBasis arguments. It owns DatenAbgleich and Einfuegen. It also offers a helper, EinfuegeSatz(source), that does the filter, the error checks and the copy, and returns the record. I'm not pushing all of Paste into the base: after the base paste, TTsSperrverhalten and TTsBetaetigung call LeseWerte on the copy, while TTsWippeStatus pulls eStatusAnzeige from Param3. A returned record keeps that per-class tail simple, and a virtual hook would be more ceremony for the same result. The record still has to be copied before TDataBasis::Paste runs, as it is today, so the order stays the same.

Each header has to include the new header in place of DataBasis.h, change its base class, and drop the two override declarations. The constructors pass ncDatentyp through. The source files can lose SprMavuBasicD.h and <memory>, since those were only used by the moved code. Other code that relies on these classes being a TDataBasis probably still works, because the new class derives from it, but it's worth a quick check.

Tests should check the following for each class. Paste with a null source throws code 3 with the not-found message, prefixed by the object's name. A source with no records of the matching type throws the no-valid-data message. A valid paste applies the first matching record's values. Einfuegen returns false without any record of the class's type. DatenAbgleich returns false when no default name is available.